Today the default log next to the executable (app.exe.wceuilog) only appears when the first message is written. If an application starts and logs nothing, there is no log file, which makes it hard to tell whether it ran at all. The log should instead be created when the framework starts, holding just the UTF-16 byte-order mark until something is written. It must still open on the first message when the framework's start is skipped. If the application has explicitly closed the log, neither the start nor a later message should bring it back.

Today CJxWriteLogFile opens lazily. If nobody calls Open or Close, the first WriteMessage opens the file beside the executable and the BOM goes at its head. The existing LogDefault test pins down only that path. It checks that constructing the object creates nothing, that one warning produces the file with 0xFEFF first and the "  warning: hello" line, and that the max size is 512000.

What's missing is an eager open tied to the framework's start. I want an OpenDefault entry point the framework calls at startup. It opens the same default path that the lazy path would pick and returns whether it opened. It must not fire from the constructor. The test relies on the file still being absent right after construction, and an application that sets its own path with Open shouldn't get a stray default file. Close has to act as a deliberate opt-out. After it, OpenDefault returns FALSE and a following message doesn't lazily reopen, so IsOpen stays false.

The tricky edge is the BOM. If OpenDefault creates the file and writes FF FE, and the first message then goes through the lazy-open logic, that logic must see the log as already open. It must not write a second mark. So the test checks three things. The file holds exactly "\xFF\xFE" before the message, the message still lands, and the finished file contains exactly one 0xFEFF. Without the start call, behaviour must be unchanged: no file before the message, one after. Because the file is created before any message, the probe for the message step reads as "born before message" only in the start case.

I'll turn the single test into a table of three cases that share the setup. "start" runs OpenDefault then a message. "message" runs a message alone. "closed first" runs Close, then OpenDefault, then a message. Each case gets its own TempDevice and module path \SDMMC\tools\app.exe, and the module path is reset to nullptr at the end. A case carries whether the file should exist before the message and whether the log ends up open. The file content is checked only for the open cases. The size limit check stays the same for all three. Most failures are tagged with the case name so the looped assertions stay readable. The test needs std::vector.

On the implementation side, I still need to look at how Close is recorded today. It must be distinguishable from "never opened" so the lazy path can respect it. Then I need to make OpenDefault and the lazy open share one routine, so they agree on the path and on writing the BOM.